Test and source files include project headers by their directory paths, such as modules/window_freamwork/ or services/. That ties every include to the source tree layout, so moving a file breaks unrelated includes. Headers should be included by bare name so the layout can change freely.

This test file pulls in gpt_single_chat_controller.h, web_image_provider.h, single_chat_window.h, window_freamwork_controller.h and service_registry.h through paths rooted at modules/ or services/. At least one source (single_chat_window) is being relocated, and a path-qualified include would stop resolving after a move like that. The same pattern runs through the other test files and sources, so every include of a project header has to drop its directory prefix together. Headers from the tolven library keep their tolven/core/ prefix because they come from a separate package. I am sorting the includes alphabetically by their new names, which puts the tolven headers between the project ones in this file.

This only works if the build puts each module directory on the include path, and that still needs checking. Bare names could also clash, with generic names like http.h, toast.h or translate.h at most risk. I should check that no two directories hold a header with the same name. The test that matters is a clean build of every target, including the benches and the test executables.